The banner's weather line should show the in-game season after the weather, in lower case, like "Météo : Pluie (été)". Season names arrive capitalized and often accented ("Été"), and there is no helper today that lowercases accented French letters, only ASCII.

The case helpers in this namespace only deal with ASCII; equals_ascii_nocase, for example, compares ignoring ASCII case. Lowercasing byte by byte or with the C locale's tolower would leave "É" or "Œ" untouched, or split their UTF-8 bytes. A full Unicode case table is far more than the banner needs. So I am adding a lowercasing function that covers the Latin letters French uses: ASCII, Latin-1 and Latin Extended-A. It decodes to UTF-32 with the existing to_u32, maps each code point, and re-encodes with to_utf8. Anything outside those blocks stays as it is. The header declaration documents this scope, and the banner-facts code calls it on the season string.

Latin-1 capitals sit 0x20 below their lowercase forms. The exceptions are × (U+00D7) and ß (U+00DF). The range stops at U+00DE, so ß is never touched. Ÿ is special, because its lowercase form ÿ is U+00FF. In Extended-A, case pairs sit on adjacent code points, with the capital at an even code point up to U+0137, at an odd one from U+0139 to U+0148 and from U+0179 on, and at an even one again in between (Œ U+0152 to œ U+0153). The code points with no simple pair are skipped: İ, ĸ, ŉ and ſ. Tests should check "Été" to "été", "ŒUVRE" to "œuvre", Ÿ to ÿ, Ł and Ź, that × and ß are unchanged, and that text already in lower case passes through unchanged.